When a profile's head is read, every station array (east, north, station, elevation, data, mask, synthetic, regional) is allocated and zero-filled at once, and each section then overwrites it. For a large survey this writes every value twice. I want each station array that a section brings to be built straight from that section, so its values are written once. The visible results must stay the same. A short section fills the front and leaves zeros. A repeated section replaces the front. An array no section brings holds zeros. A failed allocation still ends reading with "CANNOT ALLOCATE PROFILE DATA".

Today `profileHead` checks NSTA and NCOMP, calls `model::DEALLOCPF` and then `model::ALLOCPF`, and reports "CANNOT ALLOCATE PROFILE DATA" if that fails. It also fills MASK with `Logical(false)`. After that, the PLINEAST through PCREG sections each go through `into(h, array)`, which fills the existing storage in place. Allocation always value-initialises every entry, so a station array that a section brings is zeroed first and overwritten later. That double write is the cost I want to remove. I cannot simply skip the zeroing, because a `std::vector` of the right size is already initialised.

My plan is to defer allocation. `profileHead` will still deallocate, but will only mark all eight station arrays as owed, tracked in a bitset indexed by an enum in filing order. When a station section arrives for an owed array, I take its payload of `count * kWord` bytes. I build a vector by reserving `count`, assigning from a small forward iterator that decodes one word per dereference, and resizing to `count`. The forward iterator matters: it lets `assign` work out the length and write each entry once, and the resize pads only the tail with zeros. The array then adopts the vector, and its bit is cleared.

A second section for the same array is no longer owed, so it falls back to `into` and fills the front in place. That keeps "a repeated one replaces the front". When ENDPLINE arrives, `endOfBlock` settles the rest before anything uses the arrays, including `buildTopographyFromStations` and `modelFitsItsArrays`. Every array still owed gets a zeroed `allocate(n, m)` or `allocate(n)`, and an allocation failure there reports the same message.

The shape has to follow the array kind. RealArray has NSTA entries, and Array2 has NSTA × NCOMP. Small overloads will handle counting, adopting and zero-allocating so one template serves all eight sections. Array2 needs a new `adopt(rows, cols, vector&&)` that asserts the size and marks the array allocated. I still need to check that RealArray already offers `adopt(vector&&)`. The fault injection that tests use goes through `model::allocationPermitted()`, and building a vector by hand bypasses it. So I check it explicitly and throw `bad_alloc`, catching that together with any real `bad_alloc`.

Edge cases need care. A payload longer than the array is cut at `count`. A trailing partial word is ignored because I take `min(count, bytes.size() / kWord)` whole words. NSTA of zero gives empty vectors. NSTA and NCOMP are clamped with `max(…, 0)`, although the head has already refused negatives. I still need to check whether a block can end without passing through `endOfBlock`, for example at end of file. If it can, owed arrays would stay unallocated, and that path needs its own settling or a look at what callers expect.

A test should build a profile of 3 stations by 2 components. It should give EAST two values, give STAT three values and then a second one-value section, give DAT seven values, and give MASK four integers including -1. It then checks that EAST ends in a zero, STAT's front is replaced, NORT, ELEV, SYN and REG are all zeros, SYN is 3×2, DAT is cut to six, and the mask is read as non-zero-is-true. A second test forces an allocation fault with a station section and without one. Both should show "CANNOT ALLOCATE PROFILE DATA" first and leave the database name and NPROF untouched.